The chart's overlay decorations are not reliably drawn on a layer of their own just above the plotted data. They collide with a layer the plotting library already provides, which gives a warning and the wrong stacking. Each decoration set needs its own layer, directly below or directly above the data.

Right now the TChartView constructor calls addLayer with "underlay" below "main" and "overlay" above it, then hands those names to the two TChartDecorations. QCustomPlot probably already creates a default layer called "overlay" at the top of its stack, above axes and legend. If so, that addLayer call is rejected. FOverlay then ends up on the library's own layer and not directly above "main", and it shares that layer with whatever the library draws there. The fix is to use names that cannot clash. I am choosing "decorationsBelow" and "decorationsAbove" over reusing the built-in layer, because the decorations should sit next to the data and not above the axes. The current layer is still reset to "main" afterwards.

Any other code that looks up these layers by their old names still needs a look. Separately, TChartLine keeps raw pointers to items that the plot may already have deleted. So I am switching FItems to QPointer and skipping null entries in the destructor and in place(). A test should check that both new layers exist and sit immediately below and above "main". It should also check that the decorations are on them, and that destroying a TChartLine after its items are gone does not crash.